The test sources are not in the project's formatting style. Braced initialiser lists are packed tightly with no inner spaces, long tables are hand-packed into columns, and some wrapped statements are split differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real edits get mixed with unrelated layout churn. The tests should match the style exactly, so that formatting them changes nothing. Nothing about what any test checks, its data or its order may change.

The tests in this file already do what they should. One checks that the MIME type comes from the file name alone, running through a table of path and type pairs twice so the second round hits the cache. Another compares `QtFileFacts::typeDescription` against `QMimeDatabase::mimeTypeForFile` with `MatchExtension` for a long list of names. A third checks that `shortDate` follows the system locale. The problem is only their layout. The case table uses `{"...", "..."}` with no inner spaces. The names array is hand-aligned into five columns. One `EXPECT_EQ ... << name` is wrapped even though it fits within the column limit. The `expected` string in the locale test breaks inside the call chain instead of before the `=`. The formatter would rewrite each of these.

The cause is that the tests were laid out by hand, or under different settings, rather than by the formatter. The style the rest of the tree is moving to probably puts spaces inside braced lists, breaks before assignment operators, and puts each element of a list with a trailing comma on its own line. The sibling test files show the same rules being applied. They get spaces inside braces, `struct stat st{}` is split across lines, trailing comments are no longer column-aligned, and includes are sorted, with `<unistd.h>` and `<algorithm>` moving into order. So the right fix is to run the formatter over the file and accept its output. I won't hand-tune the layout, and I won't add `// clang-format off` around the tables. Fencing off the tables would keep the compact column layout of `names`. But it would leave exceptions that every later edit has to respect, and the point is that the formatter is the only authority on layout.

The edge cases are about content, not layout. The entry `"/x/bad\xff name.txt"` must stay byte for byte the same, because it checks that a non-UTF-8 name still maps to `text/plain`. Reformatting must not touch the escape. The `names` array must keep every entry, in the same order, including the near-duplicates that exist on purpose: `"CMakeLists.txt"` and `"cmakelists.txt"`, `"page.html"` and `"page.HTML"`, `"file.C"` and `"file.c"`. Unpacking the array to one name per line makes it longer, but it is easier to scan and to extend. The comment noting that the second round is answered from the cache has to stay attached to its loop.

Nothing else in this file needs to change. No assertion, expected value or loop bound moves. The other test files get the same treatment so the whole suite is consistent. Probably the formatter configuration and any format check in the build still need a look, to confirm they match what these files end up as.

As for verification, no new test is needed, because behaviour is unchanged. What should hold is that the suite compiles and the same tests pass as before. Running the formatter over the reformatted file should then produce no further edits. That is the property this work exists to establish.